When the user's folder of annexes holds more numbered files than the selection list has room for, the selection sheet says nothing about it. Those annexes simply do not show up, and the user cannot tell whether they were lost or only left out. The sheet should tell the user how many annexes stand in the folder beyond the list's room. This belongs in the same place below the list that already warns about a busy folder, and both notes should appear when both apply. The notice should also update after the annex editor has run and the list has been read again.

Today `show_busy_note` builds its text from `Nad_List_Busy()` alone. It straightens the quotes, converts the text to code page 850 and draws it in the slot reserved at the sheet's start. If the text is empty and the note was never opened, it returns without drawing. Once open, the note keeps its room below the list. `Nad_Select_Sheet` builds the header inline with its "Auswahl:" text and two bitmap buttons, then runs the `Edit_Prop_Sheet` loop itself. After the annex editor it calls `Nad_Build_List`, `show_busy_note` and `Nad_Draw_List`, and on OK or cancel it tears down the areas.

The list now reads only the heads of `NAD_LIST_MAX - 2` user annexes and counts the rest. That count is exposed as `Nad_List_Beyond()`, with a German UTF-8 sentence, `Nad_List_Beyond_Text()`, that is "" when the list holds them all. Those annexes are still found by name when a position names one of them, but the list never shows them. So the sheet is the place to say so.

I could reserve a second view area for this. But the note already does exactly what is needed. It has one reserved slot, it is refreshed after the annex editor, and it handles the case where no slot was free. So I combine the two texts: the busy sentence, then a newline if it is non-empty, then the beyond sentence. The combined string goes through the same quote and code-page conversion, because both come in as UTF-8. A folder that is not busy but has files beyond the list now opens the note. When both texts are empty and the note was never opened, nothing changes. I update the comment on `BusyNote` to say it carries both.

While touching `Nad_Select_Sheet`, I split out the header and the event loop, since the function has grown long. The header becomes a small struct holding the area and the three button flags. The buttons keep pointers to those flags, so the struct has to live in `Nad_Select_Sheet`'s frame for as long as the sheet runs. It must not be copied. The loop moves into a function that returns 2 or 3. The caller then does exactly what the old branch did: it adds the displacement to `g_select_centre`, calls `close_areas(list, header.area)`, closes the note's slot, undefines the sheet and, on cancel, restores the previous name. The loop still ignores header events when the area failed to open, checked via `area >= 0`, and it still clears `g_clicked_name` before rebuilding.

On edge cases: when the folder is busy, the build leaves `ListBeyond` untouched, so the beyond sentence still describes the list that stayed. That seems right. I call `Nad_List_Beyond_Text()` twice, which probably costs nothing since it returns a pointer to stored text, though I should check that. If `View_Area_Reserve` failed, the note returns early, as before. If the annex editor removes files so that all fit, the rebuilt list gives "", and the open note is redrawn with whatever busy text remains.

Tests should fill the folder with more than `NAD_LIST_MAX - 2` user annexes. They should check that `Nad_List_Beyond()` counts exactly the excess and that the beyond text is non-empty and names the folder. With the folder at or under the room, the count should be 0 and the text "". A busy folder should leave the count from the previous build. The drawn sheet is hard to reach from tests. The sentence logic is best pinned at the list level, plus a check that the selection sheet still ends with the right code and restores the name on cancel.